When an OCI download finishes, whether it succeeds or fails, the code that records the outcome has to assemble a DownloadResult by hand from the download item's fields. That is easy to get wrong: the module name, version, image reference or downloader label can end up mismatched. I want one way to turn an item plus its outcome into a correctly filled result.

Right now DownloadResult is a plain aggregate. It holds the module name, an ImageRef of registry, repository and digest, a version, a downloader string that defaults to "oci", and a tl::expected<void, DownloadError> result. Each caller copies these fields off an OciDownloadItem itself. The mapping is not quite obvious: the item's name becomes the module, and its repo_digest becomes the ImageRef digest. I'll add a static factory on DownloadResult that takes the item and the outcome, and move the outcome in. The header then needs to include the OCI item header. Call sites that build results by hand probably should switch to it, but I still need to check where they are.

The test builds an item whose name, version, registry, repository and digest are distinct strings, so a swapped field would show up. It wraps a failed outcome, "Hash error: x", and compares the whole debugString. That pins down the module, the registry/repository/digest ImageRef, the version, the "oci" label and the error text. A second check confirms that an empty expected stays a success.